The log window loses its whole history without warning: once the trace grows past about two thousand lines it is wiped and starts again from one line, so the context just before a fault is often gone. It also runs a 7 ms timer from start-up whether the log is open or not. I want the window to keep the newest lines up to a limit set in Setup_ZEL100.INI under [LOG] MAX_LINES, with a large default. Dropping old lines should be marked once in the log. DAILY_FILE should optionally copy every line to a per-day file. The window should not wake unless a line arrives.

Today `MemoLog` holds at most `kMaxLines` (2000) lines. It is emptied rather than trimmed, so it can briefly hold 2001. `TFlog::AddLine` detects the reset by comparing the line count before and after `Add`, and it calls `setPlainText` with the single new line. The user watching the trace sees everything vanish at once, and a Ctrl+F5 save taken just after holds one line. On top of that, the constructor starts `TM_GRP` at `kGrpTimerMs` (7 ms) to call a graph-move hook. It ticks forever even when nobody plugs a hook in, and the header comment admits it runs whether the window shows or not.

The fix for the history is to make `MemoLog` keep the newest lines. It becomes a ring with a limit given at construction and a default of 100,000. A ring drops the oldest line in constant time whatever the limit, which list trimming would not at that size. On the first drop since start or clear it adds one notice line. Because of that, `Add` now returns a list: the line, preceded by the notice when this line started the dropping. `AddLine` loops over what was appended instead of guessing from counts. The limit and the daily-file switch come from `LoadLogSettings` on `m_sPath` plus "Setup_ZEL100.INI". It must be initialised before `m_log`, so member order matters. Unusable values should fall back to the default.

The memo must mirror the model exactly, or the window and the saved file disagree. I set `setMaximumBlockCount` on `MM_MEMO` to `m_log.MaxLines()`. That makes the widget drop its oldest blocks in step with the ring, and it also turns off undo history, which would otherwise keep every line ever shown. The notice is an ordinary line, so it counts toward the limit on both sides. `Lines()` can no longer hand out a reference to a stored list, so it returns a `QStringList` by value, and `Count()` replaces the emptiness check in `BuildControls`. `FollowEnd` now runs once after the loop rather than per line.

For the daily file, `Memo_Add` captures the full `QDateTime` instead of only the time. The date is the one at the moment of writing, including for lines queued from another thread, and it is passed through to `AddLine`. Each appended line, decoded trace lines included since they recurse through `AddLine`, goes to the `DailyLogFile` when it exists. On the first write failure I reset `m_daily` and log the error through `Memo_Add`. The daily file is already gone by then, so the error line cannot recurse into the file, and the window keeps logging. Holding it in a `unique_ptr` calls for a declared destructor, defaulted in the source file.

Removing `TM_GRP` rather than slowing it down seems right: no work in the window needs polling, and a timer with no hook is pure wake-ups. `SetGrpTimerHook`, `kGrpTimerMs` and the public `TM_GRP` member go away. Whoever plugged in the hook probably needs to drive graph moves some other way, and that caller still needs a look. The `QTimer` include and forward declaration go too.

Tests should check several things. No child timer of the window is active after creation, and the default settings are 100,000 lines with no daily file. With MAX_LINES=1000, the first line past the limit yields exactly 1000 held lines: the oldest is line 3, the notice sits just before the new line, and the memo's block count and text match `Lines()`. A further line adds no second notice, and Ctrl+F5 saves exactly the held lines. Bad limits keep the default.